The help viewer and the code around it name their functions in PascalCase: HomePage, SetHelpFile, HelpFile, Current, Open, plus Twips::Size and Twips::ToPixels. Qt's own API and most of the rest of the code use lowerCamelCase, so calls switch style mid-line and readers keep guessing which spelling a function uses. The functions should follow the lowerCamelCase convention, with no change in behaviour: same home page, same help file handling, same window sizes.

HelpViewer has static helpers for the home page URL, a global help file path and the single open viewer window, all named in PascalCase. Its constructor sizes itself and its splitter through Twips::Size and Twips::ToPixels, which are PascalCase too. Qt calls such as showNormal, raise and setSizes sit right next to them, so the style mismatch shows on almost every line. I want homePage, setHelpFile, helpFile, current and open, and the same style for the Twips calls it uses.

This is only a rename, so the declarations in the header have to match the definitions, and every caller has to follow. frmMain's F1 shortcut calls HelpViewer::open and HelpViewer::helpFile, and it falls back to frmMain's own helpFile. Inside that lambda, the unqualified helpFile() has to keep resolving to the frmMain member and not to the HelpViewer static, so I check that the names still bind as intended. In the Twips namespace, the overload that takes a TwipsSize parameter named size would shadow the function once it is also called size. That forwarding call needs to be qualified as Twips::size. Handlers such as Form_Load keep their names. I'll still go through the remaining callers, probably including other forms, before the build is clean.

Behaviour must not move. homePage still returns the same qthelp URL, setHelpFile and helpFile still round-trip one stored path, and open still brings an existing window forward. A test should pin those down, plus the twips-to-pixel sizes. A full build is the main check that no old spelling is left.